The operation-editor test file carries its own private helpers: one to find a numeric box by name, one to type a subconcept code and press Enter, and one for cleanup that closes every top-level window and flushes deferred deletes. The operation editor is about to gain contractual values, party roles and saving, so more test files will need these same helpers. Each test should rely on one common, consistent version instead of keeping its own copy.

Right now the anonymous namespace in this test defines Caja, which wraps Control<ctlNumero> with a Latin-1 name, and Teclear, which focuses ctlCodS, clears it, types the code with QTest::keyClicks and presses Return. cleanup() closes every QApplication top-level widget and then sends the posted DeferredDelete events before it resets dialogos and inst. The editor is gaining contractual values, roles of the parties and the save workflow, and other tests will probably need to open operations and type codes in the same way. Copying these helpers into each file would let them drift apart.

I am moving them into a shared OperacionPrueba namespace. Caja and Teclear come in through using-declarations, so the call sites in this file do not change. Cleanup calls OperacionPrueba::CerrarVentanas, which must keep the same order: close the windows first, then flush deferred deletes. Otherwise the widgets could outlive inst. Abrir stays local because it depends on the day and the period of this fixture. The shared header still has to be created and added to the test build. The existing tests should pass without changes, and that shows the behaviour stays the same.